Several forms convert rectangles from twips to pixels on their own. The splash screen and the load-buttons dialog each carry an identical private helper for this, and the button layout code builds the rectangle from four separate conversions inline. The rectangle conversion should exist once, next to the existing single-value twips conversion, so that every form lays out its controls the same way and a future fix to the rounding only has to be made in one place.

In the splash form, a file-local twipsRect helper takes left, top, width and height in twips. It converts each with Twips::toPixels and builds a QRect from the results. Frame1, Picture1 and Label1 are placed through it. The load-buttons form has a byte-for-byte copy used for tbCall and cmdOK, and buttonRect in another file writes the same four conversions out by hand. The cause is that the Twips namespace offers only a scalar toPixels, so each form grew its own way of doing rectangles. I'll add a rectangle overload of Twips::toPixels taking four ints, declared in the twips header. That header has to include QRect. I'm choosing an overload rather than keeping twipsRect under some shared name because callers already think in terms of Twips::toPixels, and the overload reads naturally at each setGeometry call.

The four-int overload must not clash with the existing toPixels(double). Calls with four arguments can only pick the new one, and single-argument calls still go to the scalar version. The implementation should convert each field independently, exactly as the old helpers did. That means the width stays the converted width and is not derived from converted right minus left, so the pixel results stay identical; the splash comment about the picture showing unscaled inside its border depends on that. With the duplicate helpers gone, the splash file's anonymous namespace keeps only the client size constants. A test should check that the rectangle overload equals four scalar conversions for a few values, including the splash Picture1 numbers, and that zero offsets map to zero.